Commands that only read a station, such as listing or checking, should never create the station folder as a side effect; only the station's first start should. Today a mistyped path silently becomes a fresh, empty station instead of an error.

The non-regular-files test sets m_station to a path inside a temporary directory and never creates it. It then makes a fifo and a socket next to it. The test probably relies on whatever command it runs to create the station folder on the way. Once read-only commands stop doing that, those commands would fail on a missing station before they ever reach the fifo or socket. The test would then pass or fail for the wrong reason.

Rather than teach the test a special path, I prepare the station in initTestCase the same way a first start does, by calling StationFolder::populate on m_station. I check that it returns an empty QString, meaning no error. Using the real setup code keeps the layout the same as production. I still need to look at the read-only commands themselves so that they report a missing station rather than make one. A separate test should pin that a read on an absent path leaves no folder behind.